Every evaluation of a filter expression sizes every level of the parser's evaluation stack to the table's record count, even though most expressions only reach one or two levels. On large tables this touches fresh memory nobody reads. Only the levels actually used should carry per-record flags.

Today Parse makes sure the stack holds at least GrowthStep entries, then resizes every entry to the record count. Push does the same for each new growth batch, constructing them at full size. Most expressions push only once or twice, so the remaining levels get allocated memory that is never read, and fresh pages cost a fault each. I'll have Parse size only FStack[0], and let Push resize FStack[FTop] to the current record count whenever it moves onto a level. Growth batches are then created empty. Push reads the record count from FStack[0], which Parse has already sized for this pass.

The edge case is a parser reused across passes while the table grows or shrinks. A level sized in an earlier pass must not keep a stale count, and resizing on every push handles that. The test should run one parser over 8, then 3, then 8 records. It should check that Result().Count() matches each pass and that the bitwise result agrees with EvaluateRecord for every record.